The batch-input Open dialog always starts in the process's current working directory, so callers cannot point it at a more useful folder, for example where the last input came from. Callers should be able to give a starting folder. The current-directory behaviour should stay for callers that give none.

Right now chooseBatchInputFile takes only the owner widget and seeds its QFileDialog from QDir::currentPath(). It returns an empty string if that path is empty or unreadable or the user cancels, and returns the chosen existing file's full path otherwise. Any caller that knows a better starting place has no way to pass it in. I'll add a startDirectory argument that defaults to an empty QString. The default keeps every existing call site compiling and behaving as before. An empty value falls back to the current directory, and the existing readability check then runs on whichever directory was picked.

A non-empty directory that can't be read is not silently swapped for the current directory. The function still returns empty, and the header comment should say so. Tests should cover both cases: with no argument the dialog opens in the current directory, and with a readable folder it opens there. An unreadable folder should make the function return an empty string without showing the dialog.